The test file and the code around it do not match the project's formatter settings. A simple if/else that moves a row up or down is spread over four lines. A short table of file-size cases sits on one line that runs past the column limit. Bring the file back in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable differences.

This is a formatting pass only. In MovesExchangeTextsWithinTheQueueOnly, the branch that calls helper.MoveRowUp or helper.MoveRowDown on the list with c.row is currently spread over four lines. The formatter's settings appear to keep short if/else bodies on the same line as their condition, so each branch goes on one line. In UnitsAndTwoDecimals, the initializer for the cases array is a single line far wider than the limit. The formatter breaks it after the opening brace and lines up the entries: the first five on one row and the 1 MB case on the next. I am not editing by hand against the tool. I run the formatter over the whole tree, because the other sources it touches get the same kind of reflow: a one-line megabyteText body, regrouped includes, and rewrapped printf and call arguments.

Nothing semantic may move. The six size/text pairs and their order stay exactly as they are, along with the up/down choice and the assertions on Names() and States(). No new test is needed. The existing cases must pass unchanged, which shows the reflow left behaviour alone. A formatter check in CI would probably stop this drift from coming back.